The sync model check raises a false "came back" violation when a user undoes their own deletion on their side. Undo by the user who made the step is legitimate and should not count as a deleted task returning. Real resurrections caused by syncing must still be caught.

Today CheckStep goes over every side after a step. It reports "came back: X, deleted, is on SIDE again" when a task is on that side now, was not there before, is known, is not alive, did not come from the server, and is not in m_mayComeBack. The check does not look at who made the step. So when a user step on a side undoes a deletion, the returned task looks the same as a sync bug bringing it back. I could add each undone task to m_mayComeBack, but that set probably has a wider meaning across steps. Exempting only the acting user's side for this one step is narrower.

I'm passing an int userSide into CheckStep and skipping the check when side equals userSide. CSyncModel::Run passes step.m_nSide for user steps and -1 for other steps. Settle passes -1, so nothing is excused there, and the declaration and its comment change to match. Tests should pin down three things: an undo on the user's own side raises no violation, and the same task reappearing on another side in that step is still flagged. A sync step that brings it back on that same side is also still flagged.